The shared-memory blocks for the viewer (ApiBlock and IpcBlock) each carry their own private copy of the same sequence-counter publishing routine. That routine zeroes the counter, writes the fields, then stores the next value. I want one shared implementation of that rule, so the two blocks cannot drift apart and a reader always sees the same protocol from either one.

Today both ApiBlock and IpcBlock declare a private template Publish. Each reads the old counter at p_ + kSequence, writes 0 there, runs the write lambda, and stores NextSequence(old). The bodies are identical line for line. Only the block layout differs. NextSequence already lives in the IPC header as a free function with the documented counter rule: 0 while writing, then old plus one wrapping, never 0 after a finished write. The natural home for the whole rule is a free template next to it. It takes a pointer to the counter and the write callable, so each block passes its own sequence offset. I'd rather do that than a shared base class or CRTP helper, which the two unrelated layouts don't justify.

The template has to be in the header, so that header now needs common/binary.h for ReadU32LE/WriteU32LE. Both private Publish declarations go away, and the ApiBlock sources probably need the IPC header included if they don't already have it. Behaviour should be unchanged. The existing SequenceCountsUpWrapsAndNeverEndsAtZero and the byte-for-byte layout tests should still pin the wraparound and the never-zero result.